The region-add, region-file and settings benchmarks each print the same three report lines for a measure timed beside a plain pass. These are its figures, its per-run ratio to the plain work, and a target verdict, and every bench writes them out by hand. Any change to that report has to be made in every copy and risks drifting apart. I want one shared way to produce this block, with the output kept the same.

Today RunRegionAddBench computes BenchFiguresOf(addMs) and prints it with BenchPrintFigures in ms. It then prints the ratio of each run to plainMs under "  / plain pass" with no unit, and prints "target: max < %.0f ms: met/MISSED" by comparing figures.Max against kAddTargetMs. RunRegionFileBench repeats this inside a loop over save and load, and RunSettingsBench repeats it for the write-back. Only the label, the name of the plain work, the two vectors and the target differ between them.

I'll add a shared helper beside BenchPrintFigures and declare it in the header. It takes those five inputs and builds the ratio label as "  / " plus plainName, so each bench can keep its own wording ("plain pass" here, "plain read" elsewhere). I'm not making the plain figures line part of the helper. The region-file bench prints two measures against one plain read, so folding that line in would print it twice. The comparison must stay a strict less-than on Max. A check should confirm that each bench's output is byte-for-byte what it was before.